When the desktop portal refuses to give the program the screen's picture on Wayland, capture only reports a plain cancellation, as if the user had dismissed the overlay. Capture should tell a refusal apart from a user's cancel and report it as permission denied, so the user learns why nothing was captured.

Today the selector hands back a `std::optional<RegionSelection>`. An empty value means only "no selection", so `finishSelection` treats every empty result as the user cancelling and fails with `overlayDismissed`. A failure to start is reported separately as `captureFailed`. A portal refusal has nowhere to go except the empty case. I want the callback to carry a `SelectionOutcome` that is either a `RegionSelection` or a `NoSelection` reason: dismissed, accessDenied or unreadable. A single `errorOf` then maps each reason to its error and diagnostic, and the not-started path reuses it through `unreadable`. A boolean or extra flag beside the optional would be clumsier than naming the reasons.

The service header now needs the full `region_selector.h` rather than forward declarations, since the outcome type is used by value. The overlay tests change with it. An overlay released mid-selection must still call back and leave no "SelectionOverlayWindow" top-level widgets. That outcome should now be `NoSelection` rather than an empty optional. I would also want the exact reason checked, probably `dismissed`. A Wayland session test should drive the portal path end to end.